The print page is tied directly to the main tester form: it reaches into the form for the printer, the fiscal page's state refresh, the print memo and the event log. I want the page to depend on a narrower session object and on the toolbar that actually holds its controls. That way the page can be built and tested without the whole main window.

Right now TPrintPage takes a TPosProbeForm. It parents itself to that form and looks up cbbFont, edtBarCode, edtBarCodeType and the print buttons with findChild on the form. It gets printer() and printerConnected() from the form. It calls form_.fiscalPage().RefreshPrinterState(), reads lines from form_.printMemo() and logs through form_.appendEvent(). So the page knows the main window's layout and its sibling pages.

The receipt, tables and fiscal pages are all moving to TProbeSession, so I'll do the same here. The constructor will take the session plus the toolbar widget, parent the QObject to the toolbar and run the same findChild lookups there. printText() will call session_.RefreshPrinterState() and read session_.printLines() instead of the memo. The toolbar must still contain those named children: edtBarCode is dereferenced without a null check, and buttons that can't be found are simply left unwired. The place that creates the page needs updating to pass the session and the toolbar. A test should build the page against a stub session and a toolbar that has the named widgets. It should then check that printText returns early when the printer is disconnected and that it logs one event per line.